With two or more documents open, pressing Ctrl+W in a document window does not reliably close the active document. Each document's sub-window brings its own system menu (Close, Minimize and so on) whose shortcuts also answer at window scope. As a result, Ctrl+W is claimed by more than one action at once, and the keystroke ends up ambiguous or goes to the wrong handler. Ctrl+W should close the active document through the main window's command. No key sequence should be claimed by more than one enabled action while the focus is inside a document.

Today TfmQuill::AddDocument wraps each document in a QMdiSubWindow, sets WA_DeleteOnClose, places it, installs the event filter and wires up the signals. It leaves the sub-window's system menu untouched. That menu's actions (Close, Minimize and the rest) carry their own shortcuts. With several documents open, every sub-window adds another Ctrl+W holder, alongside the main window's close command. When Qt finds more than one live action for a key, it treats the key as ambiguous instead of firing either action. That is why Ctrl+W stops closing the document.

I want two things for each new sub-window. First, its system-menu actions should apply only while the focus is inside that sub-window, so I give them WidgetWithChildrenShortcut context. Second, they should give up any key the main window's commands already use. To do that I collect the shortcuts of everything in actions_ and remove those keys from each system-menu action. I could instead strip every shortcut from the system menu, but that would throw away keys nobody else claims. I could also remove the main window's Ctrl+W, but closing through our own command is the behaviour we want, because it goes through our close path. The new helper is called from AddDocument right after PlaceNewWindow, before the event filter goes in. The header gets the matching private declaration.

One edge case is ordering: actions_ has to be filled before the first document is added. I should check that, and also whether commands added later could still collide. A key the main window binds to a disabled command is still removed from the system menu. That is acceptable, because the main window remains the owner of that key.

The test needs two documents and the window active. For each document's pane, it gathers every enabled, visible action whose context makes it live there: window or application scope, a widget shortcut on the pane itself, or an associated widget that is the pane or one of its ancestors. It then asserts that no key has more than one owner. It finishes by focusing the second pane, sending Ctrl+W, and expecting exactly one document left.